When a question's illustration names a file that does not exist, the pane hands it to the embedded browser, which shows its own English error page with buttons a student could press in the middle of an exam. A missing file should instead be reported in a single Russian line in the pane, naming the file with native separators, with no browser started and nothing clickable. This should hold whether the illustration is a picture, a page, a file URL or a folder. The next illustration should replace the line. Unreadable but existing pictures should still go to the browser.

Right now ShowIllustration decides between the picture view and the browser using LocalPicturePath, which, through isWebAddress, returns an empty path for web addresses and otherwise a path with a picture suffix. A file that is missing or unreadable and is not shown as a picture is simply passed to the browser. The existing test even expects a missing png to show up in the browsed list next to the broken jpg. For a missing file the browser then produces its English error page, which is exactly what we want to avoid.

I will pull the address-to-file step into IllustrationFile. It converts file URLs to local paths, returns nothing for web addresses (through IsWebIllustration, which replaces the private isWebAddress), and returns the address itself in every other case. ShowIllustration can then check at the start whether the file is non-empty but QFileInfo says it is not a regular file, and in that case show a Russian message instead of calling the browser. Handling it here is better than reacting to the engine's load failure, because the browser is never started at all. Failed web loads still need their own route, so the browser plugin gets a failed callback, and that is a separate matter. The message is a QLabel named IllustrationMessage, plain text, white on the picture's ground colour, added to the pane's layout and shown through hideAllBut, so that any page is hidden and left blank.

Edge cases to cover: a folder path. isFile is false for it, so it counts as missing, which is what I want since the browser would only show a listing. A file URL has to be reported with its decoded local path, not the URL. Separators go through QDir::toNativeSeparators.

In the test, the old missing-file assertion comes out of the unreadable-picture test. A new test starts from a web page and then walks through png, html, a file URL to .htm, and the directory. For each one it checks the label text, that the label is visible, that the page is hidden and that the pane has no buttons, and after the loop that the web page remains the only entry browsed. A picture shown afterwards should hide the label and paint red.